When a DATA transform is typed that turns the plotted values into much larger numbers, the y-axis labels get wider and the plot area shrinks. The horizontal scrollbar's page size should shrink to match the narrower plot area. Otherwise scrolling through a wide data set pages by the wrong amount.

The scrolling test already shows that the page follows the plot width once UpdateGraphScrollRange runs after a resize. The expected position there is based on the width of PlotArea divided by 3, so each point probably takes 3 pixels. What probably does not happen today is a recompute of the scroll range when a typed DATA transform such as "data*100000=" changes the values. The labels become wider and PlotArea narrows, but the scrollbar keeps its old nPage. The fix is probably to refresh the horizontal scroll range wherever a transform is applied or the label widths change. That is better than patching it only in the resize path, because the width can change for reasons other than the window size.

The test should type the transform and get the new PlotArea. It should first assert that this area really is narrower, so the check cannot pass without reason. Then it should require that SB_HORZ's nPage equals the new width divided by 3.